When the lineup screen is opened to show a specific player, for example from a search result, that player is not singled out. The screen fills the grid as usual and the user has to scroll and hunt for the row. The named player's row should stand out in its own colour and be scrolled into view, so the user lands on the player they asked about.

Today the Tsestavaf constructor builds its buttons and calls Fill(). Fill() colours each row by its slot: pending_ gets kPendingRow, then starters, substitutes and reserves get their own colours. The game object already carries g.sestavahrac, which the opener can set to a player number. The constructor ignores it, so nothing ties the opened screen to that player. I will read sestavahrac once in the constructor and keep it as preselected_, but only when it falls between 1 and PlayerCount(g.sestavatym). A stale or zero value must not mark anything, and it must not index past the grid. After Fill(), I scroll to item(preselected_ - 1, 1), centred.

For the colour, I put preselected_ in the background chain right after pending_. A row picked for a swap still shows as pending, and otherwise the preselected colour wins over the slot colour. The new kPreselectedRow is a pale amber, so it stays apart from kPendingRow and the slot colours. Because Fill() checks the stored member, the mark survives refills. The test should set sestavahrac to 18, build the form, and check that row index 17 has a different background from rows 16 and 18.